When starting the matching program fails, the user sees only "could not be started" and a path, with no reason given. A Windows program picked by its full path should be run as that exact file. When it cannot run, the user should be told why, e.g. that it is missing or not marked as a program.

Right now the Shell interface can only answer ShellExecute with a bool. StartMatchingProgram then shows "could not be started" and the path, so the user can't tell a missing file from an unrunnable copy or a refused verb. The header comment only covers the bare-name lookup ("X", then "X.exe" in the program's folder). It says nothing about a path a user picks in a file dialog, and that path should name the program itself. I'll give Shell a virtual LastFailure() that defaults to "". That way existing shells still compile and simply "cannot tell". Changing ShellExecute's signature would break every caller and every implementation. The header comment also needs updating to cover the path case.

The caller has to fall back to its own words when the reason is empty. The Qt shell needs to record a reason on each refusal: unknown verb, empty file, helper not installed in the folder, no such file, not marked as a program. After a success it should leave the reason empty. Tests should check these phrases, check the empty reason after a success, and check that a picked path gets its parameters through.